While the review option is selected in the phrase drill (and likewise the character drill), every change to the missed items redraws the roots keyboard picture, not only the memo text. The memo should refresh whenever missed items change, and the picture should switch only when the user picks review.

Today showReviewRules does two jobs. It fills the memo lines at kMemoLineIndexes from reviewMemoLines(missed, missed.allTypedRight()), and it calls m_pictures.show(KeyboardMap::Roots). The missed.onChange handler calls it whenever RadioButton31 is checked. So each time a missed item is added or cleared, the picture is reset to the roots map. That is probably unwanted if something else is on display at that moment. The handler only needs the memo text refreshed.

I'll split the memo writing into its own private method, writeReviewMemo, and have showReviewRules call it and then show the picture. That keeps the existing entry points unchanged. missed.onChange will call only writeReviewMemo. I prefer this to passing a flag into showReviewRules, because the two cases are clearer as two names.

CharacterDrill has the same pattern with RadioButton30 and Memo1, so it gets the same split. Both headers need the declaration.

A test should check two things. Changing missed while review is checked updates the memo lines and leaves the picture alone. Clicking review still shows KeyboardMap::Roots.